The command line has several rough edges. The base name for the output files is cut at the first '.' anywhere in the input path. That mangles inputs like "data/run.v2.txt" and paths whose directories contain dots, and it can even make an output name collide with the input itself.

There is no "--help" or "--version". There is also no "--" to end the options, so an input whose name starts with '-' cannot be given.

Fix the naming so the outputs sit beside the input, and add these conventional options.

Today derive_names takes input_name.substr(0, input_name.find('.')), so the first dot decides everything. A dot in a directory name, such as "./data" or "v1.2/series", cuts the base inside the directory part. A name like "a.b.txt" loses more than its extension. I want the cut at the last '.' of the final component, which means searching after the last '/'. A dot that is the component's first character does not count, so a hidden file like ".series" is used whole instead of giving an empty base. A component with no such dot is also used whole. Keeping the directory part means the outputs land beside the input.

I extend parse_command_line instead of adding a separate pre-scan, because the loop already walks the option words. "--help" and "--version" are checked as whole words before the second-character dispatch, which otherwise would read "--help" as option '-'. "--" stops the loop; if it is the last word there is no input, so that is a usage error. A bool can no longer say "stop with status 0", so the function returns an enum with the values analyse, usage_error, help and version. The caller in run.cpp switches on it. Help goes to standard output, unlike usage errors, and both help and version report a failed flush as status 1.

Tests should cover derive_names on "a.b.txt", "dir.x/file", ".hidden", "dir/.hidden.txt" and a name with no dot. For parsing they should cover "--" followed by a dash-named input, a trailing "--", and "--help" and "--version" both alone and after other options.